The count of open modal windows can go wrong. A dialog that was already open when counting began is never counted, but its closing is still subtracted. The count can then drop to zero or below while a real modal window is still open. Stop handling relies on this count, so it must only reflect dialogs that were actually counted.

Today `ModalCounter` keeps a plain int. `Enter` adds one and `Exit` subtracts one, whatever the dialog is. The hook probably only starts seeing dialogs once `modalCounter()` is first called. So a dialog that was already modal then gets no `Enter` but still gets an `Exit`. That pushes `open` to -1, or cancels out a dialog that was counted, and `openModalWindows()` reports too few. The stop logic is moving into a separate object that probably checks this count before closing the main window, so a wrong count could close it while a modal loop is still running. Clamping at zero is not enough: an unknown dialog's `Exit` would still take off a known dialog's count.

Instead I record the dialog pointers themselves and remove a pointer on `Exit` only if it was recorded. I use a multiset so that the same dialog entering twice is counted twice, and each `Exit` removes just one entry. `openModalWindows()` then returns the size of that set. A test should open a dialog before the first count, then open a second one, close the first, and expect a count of 1. It should also check that the count never goes negative.